Calls on long text documents are slow and some of them pass their time limit. The office lays out every document in full at its load and again after each of our edits. Only the calls that really need a layout, such as counting pages, should pay for one.

Today UnoTextControl::Private::run forwards every call to RunOnDocument with no way to say whether the call needs the document's view. The plan elsewhere is that a document gets no view when it loads, and that its controllers are locked so the office does not lay it out whole in idle time after each change. The view is then attached only when a call asks for it. PageCount is the call here that needs one: it gets a view cursor from the controller through getViewCursor and jumps to the last page. Without a view that fails, or counts against a stale layout.

So I give run an OfficeView argument and pass it on to RunOnDocument, where the view is attached first. The alternative is to attach a view at load, which brings the repeated layout back. RunOnDocument defaults to NotNeeded, so existing callers are untouched. Each method that reaches for the controller or a view cursor must pass Needed, and the other methods using a view cursor probably still need a look. A test should check that PageCount on an untouched loaded document and on an edited one returns the right number of pages.